Timeouts and retry windows across the tool layer, the pipe code and the simulator each do their own nanosecond arithmetic: start times, "now minus start" checks, rounding the time left up to whole milliseconds, and clamping negative waits. The copies drift and are easy to get subtly wrong. I want every wait to share one definition of when a wait has expired and how much time is left, so that all of them round and expire the same way.

Here, ControlConnection::Hello keeps a raw start from platform::MonotonicNanos() and retries while the difference stays under kSiblingRetryNs. WaitForEvents builds an unsigned deadline as clock_() plus limit times a billion, breaks once now reaches it, and rounds the remainder up to milliseconds with a +999999 before handing it to ReadObjectWithin. The pipe readers repeat the same pattern, each with its own clamp of negative timeouts, and the simulator's heartbeat wait repeats it without one. I am moving all of them onto one small deadline helper in platform so that the rounding and expiry rules exist in one place.

WaitForEvents cannot just take a deadline from the monotonic clock: it reads time through the injected clock_, probably so that tests can drive it. So the helper needs a form built from an explicit start and checked against an explicit now. The limit goes in as milliseconds, limit times 1000. The loop then asks for the remaining milliseconds at clock_() and stops when that is zero. This merges the old expiry check and the rounding into one call and still reads the clock once per pass. Hello only needs a window measured in nanoseconds that reports when it has expired.

The key edge is rounding: a remainder under a millisecond has to come out as 1, not 0, or the loop ends early. Only a true expiry should give 0. A test with a fake clock should check that WaitForEvents passes the rounded-up remainder to each read and stops exactly at the limit. It should also check that the Hello retry gives up once the window has passed.